A cache created with a very large table size can fail to get memory for its bucket index, and that failure stops the whole process. The accepted table size should be capped so the index always fits within what the system can reserve. Oversized requests should get a clear exception instead. Separately, removing an expired item during extraction must not drop an entry that another thread has just replaced.

Today the TessiGeneric constructor accepts tblSize up to kMaxTblSize, which is 1 << 30. The header comment assumes 8 bytes per bucket, but a bucket takes 16 bytes and the count is a power of two. At the top size the index is twice the 8 GiB the comment claims. If the reservation fails, the process stops instead of throwing. I'm lowering kMaxTblSize to 1 << 28, which keeps the bucket array within 4 GiB, and fixing the header comment. The exception text names the limit literally, so I'm changing it to "268435456". The sizes test needs the same new message and the boundary case (1 << 28) + 1.

In _canExtract, when an item has expired and removeExpired is set, it currently calls remove_entry(item). That probably removes whatever entry is under the key at that moment. If another thread has already stored a fresh value there, that fresh value is lost. remove_if_same removes the entry only if it is still this exact item, so it closes that race.